Nothing in the code base records what loading learns about a document, so the rule catalogue, the report and the Python summary have nothing shared to read. I want loading to gather these facts once into one record that all three consume: version, encryption state, catalog and object counts, trailer /ID, the information dictionary as text, the XMP metadata stream's properties, and each output intent with the ICC profile header fields the colour rules need. The loaded reader document and its page list should travel with that record, so the inspections can run after loading without parsing the file again.

Today the model header holds little more than object identifiers and `SafetyLimits` with their caps, such as `max_xref_revisions`. That is all the shared vocabulary there is. The new validation code wants to name `model::PdfDocument` and `model::InspectionSummary`, and it needs one place that says what a loaded PDF looks like to the rules. So the document model goes into this header, next to the limits it is built under.

I am making `PdfDocument` a plain record of facts: the version, the encryption flags and the /P value, the object and page counts, the root, info and metadata ids, the info entries as a key-to-text map, the metadata stream flags, the parsed `metadata::XmpMetadata` or its error text, and an `OutputIntentsSummary`. I could have let each rule query `pdf::Document` directly, since that is what the reader already exposes. But then every consumer would have to repeat the resolution and decoding logic under its own reference-depth handling, and the Python side could not get a value it can compare. A record with defaulted `operator==` on the intent types gives one answer that is easy to compare in tests.

The awkward part is ownership. The reader's `pdf::Document` borrows its input, and when loading succeeds only on the repaired copy, that copy has to outlive the document. If I kept it as a `std::string` member, moving `ValidationPreparation` could move a short string's buffer and leave the borrow dangling. So the repaired input goes behind a `std::unique_ptr<const std::string>`, which keeps its address fixed. `pages` is optional, and its two cases mean different things. It is none when the trailer has a non-null /Encrypt and empty when there is no catalog; callers must not treat those the same.

The include structure needs care. `InspectionSummary` is only forward-declared here, because it collects every inspection's header; it belongs in inspection_summary.h along with `into_inspections_with_syntax`. `page_tree::PageEntry` depends on `PdfObjectId` from this header, yet the preparation holds a vector of it. So I forward-declare it at the top and include page_tree.h at the very end. That way it is complete wherever the model is included, and there is no cycle. The syntax header includes the model, so I need to check that this trailing include does not pull anything back around in a loop.

The ICC header rules need exact wording. `IccHeader::parse` returns none for fewer than 20 bytes. The device class comes from bytes 12–15 and the colour space from bytes 16–19, one character per byte, keeping the trailing space of "RGB ". The major version is byte 8 and the minor version is the high nibble of byte 9. `signature` maps bytes as ISO 8859-1. `decode_ascii_hex_stream` applies only when /Filter is the direct name ASCIIHexDecode. It returns an error text for bad data or for output over `limit`. `read_trailer_id` accepts only a direct array of exactly two direct strings. `decode_tolvane_pdf_string` treats FE FF as the mark for UTF-16BE and EF BB BF as the mark for UTF-8, and reads anything else as PDFDocEncoding. It turns bad data into U+FFFD rather than failing. `read_output_intents` reports ReferenceTooDeep, and IccStreamTooLarge when a profile decodes past the stream cap.

Tests should pin down several things. ICC parsing should be checked at 19 and 20 bytes, along with the nibble extraction and the trailing-space colour space. `signature` should map high bytes to their Latin-1 characters. Text decoding should be checked with each BOM and with malformed UTF-16 producing U+FFFD. ASCII-hex decoding should be tried with an indirect filter name, with odd digits and at the limit boundary. The /ID reader should be given one, two and three elements and an indirect element. Finally, a repaired file should stay readable after its preparation is moved.